In the desktop app, Cut, Copy, Paste and Delete in the Edit menu only act on focused text fields. With the pattern editor focused, they do nothing. Users need to copy, cut, paste, paste drums over and clear pattern selections through the system clipboard, and see an error when clipboard data is bad.

The header now declares only a static Pasteboard helper, which reads and writes typed byte payloads on the Qt clipboard and builds drag-and-drop mime data. The pattern editor talks to an ORPEditorPasteboard abstraction, but nothing on the desktop side implements it, so the editor has no clipboard to use. I'll add a small final EditorClipboard subclass next to Pasteboard. It overrides types(), dataForType() and setDataForType(), and delegates to the existing Pasteboard read and write so the mime mapping stays in one place. types() has to go through the clipboard's formats and keep only those that map back to editor type names. It also has to cope with the clipboard having no mime data.

The engine header is guarded with Q_MOC_RUN because moc can't parse the C++20 headers. SongWindow then installs the clipboard on the editor, and the Edit menu sends commands to the editor when no text has focus and the pattern editor has it. Tests should check that a write and then a read give back the same bytes, and that types() lists only the known editor types.